In the item properties dialog, the source row's label shows its access-key ampersand as literal text: a home's page reads "出力先(&O)：" and other items "参照元(&R)：". Alt+O or Alt+R does nothing there. Every labelled field should show a working access key instead.

In TFormItemProp::BuildSingle the source row is a layout holding sourceEdit and the "変更..." button. It is added with form->addRow(text, row). When the field passed to addRow is a layout rather than a widget, there is no single widget for the generated label to point at. That label probably gets no buddy, so it shows the "&" literally. My fix is to create the QLabel myself, call setBuddy(sourceEdit), and pass the label to addRow. Wrapping the row in a container widget would give the label a buddy, but the buddy would be the container and not the edit the key should focus. Naming sourceEdit directly sends the key straight to the text field.

The test should open the dialog for a home, a folder, a page, an image and a link. In each case every label whose text has a single "&" should have a buddy. Labels with "&&" are skipped, since that is an escaped ampersand. At least one label with an access key should be found, so the check cannot pass without looking at anything.